The candump-style text of a frame ("7DF#0201", "7DF#R2") is built only inside the candump log writer, and the test harness builds its own version, which ignores remote frames. Replay and the tests need one shared formatting of a frame, so that every place writes a frame the same way.

Today CandumpLine formats the identifier, the '#' and the data or remote marker itself, using a local Hex helper. It pads extended identifiers to 8 digits and standard ones to 3, caps the length at kMaxData, and writes "R" followed by a one-digit length when the length is not 0. The test bench's FrameText repeats part of this with snprintf, but it has no remote flag, so a remote frame comes out as data bytes. I want that logic in one function next to CanFrame, declared in the frame header, and CandumpLine would just prefix the timestamp and interface. The header comment that describes the format moves onto the new declaration, and CandumpLine's comment can point at it.

Replay option parsing will want a per-format identifier limit, so I'm also adding a constexpr MaxId(extended) beside kMaxStandardId and kMaxExtendedId. FrameText then builds a CanFrame and delegates, and it gains a remote parameter. The benches need to know whether a family records remote frames. Tests should check the remote forms "123#R" and "123#R4", that a dlc above 8 is capped, and that standard and extended identifiers are padded correctly.